The C++ sources for the host layer (windows, web views, the backend request names) have no consistent formatting. Some lines run well past a sensible width and the rest follow no shared rule: one-line `if` bodies, one-line function definitions, access specifiers at different indents, and trailing comments spaced differently from file to file. Reviews fill up with whitespace noise and contributors can't match a house style. I want the whole tree to follow one formatter-enforced style, applied everywhere at once, with no change in behaviour.

Today the web view file mixes several habits. Guards such as `if (!core || impl->closed) return std::unexpected(...)` sit on one line. Small accessors like `webview_label` and `webview_window_label` are written as one-line function definitions. Some signatures and lambdas run long, for example the parameter list of `add_child_webview` and the capture list in `eval_script_with_result`. The window file and the header with `WindowSpec`, `ChildWebviewSpec`, `WindowImpl` and `WebviewImpl` have the same problems. In the header, `public:`, `protected:` and `private:` sit flush left, and trailing comments are padded with different amounts of space. Nothing enforces a style, so each edit kept whatever its author preferred.

I don't want to hand-edit the worst lines. I'll settle on one formatter configuration and run it across every source and header in one pass. Then the result is reproducible and future changes can be checked against it. The rules I'm after: wrap at a fixed column, probably 100; always put an `if` body on its own line; no single-line function definitions; indent access specifiers by two inside the class body; use at least two spaces before a trailing comment, aligned within a block.

The output has to be purely about whitespace and line breaks. Every token stays the same, so for example `webview_request` still returns `webview_gone` when the core is gone or the view is closed. It still runs the request directly on the main thread and posts it otherwise, and the posted closure still checks `closed` again. `close_webview` still clears the four handlers and unregisters the view. I'll check each reformatted file by comparing it to the old one with whitespace ignored.

Some edge cases need a look. Short lambdas that fit the width, such as the one in `reload_webview`, should stay on one line; only the enclosing call wraps. A long string concatenation like the "already exists" message in `add_child_webview` gets split at the `+`, and the text must not change. Brace initialisers like the `ChildWebviewSpec` construction wrap with their fields in order. The `switch` in the backend's `request_name` has a `case` label and a `return` on one line per case. The formatter will probably spread those out, which makes the file much longer, but the mapping must stay the same.

The change isn't limited to this file. The window request file, the internal header and the backend file that names requests all need the same pass. Other sources in the tree probably do too, and I still need to go through them. I'll keep the pass separate from any functional work so that it reviews as a single mechanical step.

To verify, the project should build cleanly and the existing tests should pass without changes. That shows behaviour held, since no test should need editing for a whitespace-only pass. On top of that, a format check in the build or CI should run the formatter in check mode and fail on any difference. That keeps the tree from drifting back.